The rendering tests' GL support code is more roundabout than it needs to be. The GLEW start-up check and the helper that reports and clears queued GL errors should read more plainly. Tests must see exactly the same results as before.

In ensureContext, the result of glewInit lives in a named local that outlives the only check that uses it. An if with an initialiser scopes the status to that check, and the failure message and exit stay as they are.

drainGlErrors keeps a running "first" and fills it in from inside a for loop that reads glGetError until GL_NO_ERROR. Since the loop stops at the first GL_NO_ERROR, the first value read is already the answer. So I can take one glGetError as the result and then loop glGetError until GL_NO_ERROR to empty the queue. The one difference is that, with no error queued, the new form calls glGetError once more and gets GL_NO_ERROR again. That looks harmless, but it is worth noting.

The header comment should say it returns the first error queued, which matches what callers already relied on. A test would queue two errors, check that the first comes back, and check that a second call returns GL_NO_ERROR.